When the eye-centre search finds a new threshold level, only the detector's sampling point (register 0x30A) moves to it. The scans' threshold (register 0x30B) stays at its old value. Later scans and the sampling point then disagree on the level. The centre search should also set the scans' threshold to the level it found, and the tests should check that it does.

Today the centre search ends with a single write to 0x30A. That write packs the found threshold into the upper byte and the mid-unit-interval phase into the lower bits, `threshold << 8 | midPhase`. The board tests collect only 0x30A writes and expect exactly that one. Nothing touches 0x30B, so the scans' threshold probably keeps whatever value it had before the search. I want the search to write the found level to 0x30B first and then write the sampling point to 0x30A. I put the threshold first so the scans' level is already in place when the detector's point moves. The 0x30B write carries the bare threshold with no phase packed in. I still need to confirm the register layout in the driver.

In the tests I widen the write filter to both addresses and compare the whole ordered sequence. That pins the order, the exact values, and the absence of any extra writes. I do the same in the EyeOnABoard scan test and in the EyeCentreOnABoard fixture's `samplingPointWrites` helper. The helper's name no longer fully fits, so I add a comment saying it covers both registers. The expected value stays `static_cast<std::uint16_t>(centre)`, which matches what the sampling-point write already uses.